The launcher sources drift from one consistent style. Include lists are out of order, with the clock header tacked on at the end, and line wrapping varies between files. Bring this file in line with the shared formatting so future reviews show only real changes.

This file lists its includes out of order. "play_companion.h" sits between the vey/core and vey/depot headers, and "vey/core/clock.h" trails after the depot ones, probably appended when someone needed it. The status line in play_watched that prints "playing", the slug, the build and the pid also runs past the width the other launcher files now wrap at. Nothing about behaviour is wrong. The point is that the whole launcher directory gets one pass under the same rules, so no file is left with odd spacing.

I sort the includes in plain order, so "play_companion.h" follows "commands.h" and the clock header moves up before files.h. I break the long output statement before the final ")\n" piece, with the continuation lined up under the stream. The output text, the flush and the release check stay exactly as they are. The same sorting and rewrapping goes into the sibling files. No new test is needed: the existing output tests should pass unchanged, and a format check in CI would keep this from drifting again.